When a recording is opened, its charts should use the lever length set in the system settings. That length is needed to turn the ride angles into heights. The time axis should also be able to show wall-clock time counted from the session's recorded start. Today a recording carries neither of these.

Read_Recording resets out to a fresh Recording_Views, opens the file with Recording::Reader, and then feeds every reading into out->charts in one pass over the table. Chart_Data now derives a height from each angle it is given. That height uses whatever lever length is set when the angle is added, so the length has to be set before the pass starts. Setting it afterwards would leave every height computed from the default. I read it from QSettings under "System/ll", falling back to 6.0 inches.

The session's "started" value from the reader goes into Set_Start, parsed as ISO date with milliseconds. I only do this when open succeeded. If the value is missing or malformed, the QDateTime is invalid, and the charts should then probably fall back to plain seconds; that still needs a check. A test should pin down that a height read from a ramp recording matches the lever length times the sine of the angle.